Populations that the user edits on a 2D plot can have their own negative zones, so their droplet total is not the well's. For such a population the result table and the uncertainty page should show the same single relative uncertainty, and the uncertainty chart should place its point and its detection-limit line over the population's own droplets, not over every droplet in the well. Nothing checks this today, so the two pages could drift apart without anyone noticing. The chart pages' tests should cover this case on a seeded document.

The chart-page tests already cover the uncertainty view's items, a view with no populations, and a reload. Every case seeds wells whose populations are simple threshold splits. None has a population that counts only some of the well's droplets. With an edited population the uncertainty, the concentration and the curve's range all depend on one denominator: the population's droplets, or the well's. The table and the chart each work that out through their own path. The risk is that one of them, probably the chart, uses the well's total. A test should fix a single answer on both.

I want a seed where the two denominators are far apart. One well A1 has channels 1 and 2, sample "E" and a 2D plot "x_y" on those channels, with PolygonThreshold mode. It has three square zones: one around 1000,1000, one around 3000,3000 and one around 5000,5000. The droplets come in groups of equal greys: 10 in the first zone, 100 in the second, 5 in the third, and 19885 at 200, outside every zone. That makes 20000 droplets, and I check this through getWellDropletNum. The population "Edited" takes zone 0 as positive, zone 1 as negative and zone 2 as both. So it has 15 positives. Its own droplets come to 120, because the 5 "both" droplets count twice in the total, once as positives and once as negatives. The table's negative column still reads 105, since "both" droplets count as negatives there too. That edge case is worth pinning: the uncertainty must come from 15 of 120, not from 15 of 20000.

Next, the expected figures. The concentration over 120 droplets at 800 pL is −ln(1 − 15/120)/800e-6, about 166.914 copies per µL. The relative uncertainty is 100 times (upper − lower) over twice the concentration, which comes to about 50.722. The table's text rounds it to "50.72". The chart keeps the full double, so I compare the point's x and y exactly against the values from the formulas. The detection-limit range line should be 3 copies in the population's 120 droplets, that is 3/(120·800e-6). With 20000 droplets that number would be very different, so this one line tells me which denominator the curve used.

For the table I use the result page's setup: model type 2, view mode 0, then updateModel. I read row 1 at the population's block offset, 3 + 2 for positives, 3 + 3 for negatives and 3 + 6 for the relative uncertainty, through their roles. For the chart I switch to model type 0 and view mode 1 and refresh the uncertainty page. Then I click the first row of its list view the way a user would. Before reading marksOf on the chart, I confirm that the selected ids are {1} and that the population model has every population ticked. There should be exactly one point.

Building the groups needs a small pair table, so the file needs <utility>. The file's opening comment lists what the tests cover, and it should mention this case. The new slot goes after uncertaintyWithoutPopulations and before uncertaintyReload, next to the other uncertainty tests.

I am asserting behaviour here, not changing the calculation. If the chart or the table turns out to use the well's total, the fix belongs in that code, and this test is what shows it. The other uncertainty tests' expectations should stay as they are, because their populations cover whole wells.